The editor class has grown into a catch-all. Every command on the current object (turning, renaming, entering a size, nudging, copying, deleting, adding a piece) is an Editor member, and so are the private helpers they share: checking that an object is selected, reading its box, finding a free place, and moving or appending it as one undo step. I want these commands to work through the editor's public interface instead of its private state, so they can be read, changed and tested on their own. What the user sees must not change: the same messages, the same undo steps and the same selection afterwards.

Today the shared helpers are private Editor members. haveCurrentObject checks that m_table has a selection and otherwise tells m_prompts "Сначала выберите объект!". currentBox builds the selected row's box and refuses rows with missing values or swapped corners. freePlace asks nearestFreePlace with m_K's size and the room bounds from m_state. placeCurrent and appendPlaced run collisionTest, rewrite or append the row, record it in m_history, call OBNOV and select the row. roomForAnotherRow guards ObjectTable::maxRows. Because all of them reach straight into members, every command that uses them has to be a member too, and that is why the class keeps growing.

My plan is to make each helper a free function in the same namespace that takes an Editor& and uses only its accessors. The body stays the same, and the member fields become calls: editor.table(), editor.state(), editor.K(), editor.history(), editor.prompts(), editor.collisionTest and editor.OBNOV. Where a function uses the table several times, I bind a local ObjectTable& once so the logic reads as before. The helpers get their own header, which the command files include. renameObject and turnCurrent become free functions in the same way, and so do the other commands that are declared in the class today (nudge, copyCurrent, deleteCurrent, addPiece, enterSize). Editor makes sizeDialogFromLabels a public member, so a command outside the class can still open the size dialog. Without addPiece, QPointF is no longer needed in the editor's header.

I could instead keep the helpers as members and declare the command functions as friends. That keeps the private fields reachable, but it would not shrink the class and would hide which parts of the editor a command really depends on. A separate command object holding references to the table, prompts and history is another choice, but that is more plumbing than these few functions need. The Editor& parameter is the smallest step, and it makes each dependency visible.

This means Editor has to expose a little more. It has no accessor for the prompts yet, so I add prompts() with a short comment. collisionTest is private, and its comment sits with the helpers being moved, so I move it into the public section next to stolknov and describe it as the same test with the exempt row given explicitly. table(), state(), K() and OBNOV must also be public for this to compile. I think they are, but I still need to check. The declarations of the moved members come out of the class.

Some details have to stay exactly as they are. In placeCurrent the collision test runs before the row < 0 check, and it must stay in that order. The message texts keep the "Editor" translation context, so existing translations still match even though the code no longer lives in that class. In renameObject, listReady is cleared around the select call and then restored, now through a WindowState& taken from editor.state(), so a rename still does not redraw the plan. turnCurrent still calls stolknov, which leaves out the selected row, before it falls back to freePlace with that row exempt.

A test should check that the behaviour is unchanged. With nothing selected, each command shows "Сначала выберите объект!" and changes nothing. A row with swapped corners gives the invalid-coordinates message. A turn that does not fit goes to the nearest free place, or shows "Для поворота объекта нет места!". A rename or a move leaves exactly one undo step and keeps the row selected. Appending beyond ObjectTable::maxRows is refused with its message.